Two tests in the workshop-command test file spell out the server request lines as literal strings, even though the file already refers to the same requests elsewhere through shared definitions. If the wire format of a request changes, every copy has to be edited by hand. Each expected request should be defined in one place.

In workshopCommandOpensTheChosenExperiment, the fixture expects the literal line "GET DBAPI=EXPERIMENTS_DONE_RECORDS ID= PW= XTRA1= XTRA2= ". A later test in the same file already uses ListLine for its list request. The second test expects the literal "GET DBAPI=EXPERIMENT_RECORD ID=VX-7 PW= XTRA1= XTRA2= " for the record request. These duplicated strings can drift from the shared definitions. A mismatch would also show up as a confusing scripted-server failure rather than a clear one. So I'll point both expectations at ListLine and at a recordLine() helper. recordLine() probably needs to be added, or checked if it already exists near ListLine, and it must produce exactly the record line with ID=VX-7. I also need to confirm that ListLine holds the same EXPERIMENTS_DONE_RECORDS text the first test currently hard-codes.

I keep the replies the same, Record().reply() and Wire::integer(0), so the only thing that moves is where the request text lives. Nothing the tests check changes. The tests should still pass with the same scripted conversation, and they should fail loudly if either shared definition ever stops matching what the client sends.